The start-up update list has no upper bound. When other titles of the series have written tens of thousands of entries into the store, the list keeps growing, its 16-bit count can wrap, and the notice built from it can be taller than the screen. Once the list is full, a new title should simply be left out, while titles already known still take their new versions. Separately, rows on the games page should be rejected when their titles or descriptions contain invisible or direction-changing Unicode format characters, just as control characters already are. Accents and ordinary typographic signs must still be accepted.

Today `Ajouter_mise_à_jour` returns a `MiseAJour&` and always grows the list: it resizes `MisesAJour` and increments `NbMisesAJour` without any check. `Lire_liste_mises_à_jour` enumerates every value under the store key, and the merge of the games table adds a new entry for each unknown title. A store filled by other titles therefore pushes the count as far as the store allows. The count is a 16-bit type, so it can wrap, and everything that indexes the list after that is wrong. A test in this file, `AtMostAHundredRows`, already checks that the page is capped at a hundred rows. The update list has no such cap.

I want the limit enforced at the single place that adds entries. `Ajouter_mise_à_jour` should return a `MiseAJour*` and return nullptr once `NbMisesAJour` reaches `kNbMisesAJourMax`. A nullable return makes each caller decide what a full list means. The alternatives are worse: handing back a dummy slot would silently drop writes, and clamping inside the loops would leave the function itself unsafe. The store reading can also stop enumerating as soon as the list is full, leaving the remaining titles in the store. In the merge, only the branch that adds an unknown title needs to cope with nullptr. The branch that updates a known title must keep working, because a full list is exactly the case where updates to existing titles still matter.

In this file, the `FusionTest::Titre` helper dereferences the returned pointer. The fixture never goes past the limit through it, so that is sound. The new test fills the list with "Jeu 1" to "Jeu kNbMisesAJourMax". It then merges an unknown title and checks that the count stays at the maximum. Finally it merges "Jeu 100" with version 1.01 and checks that `Entrée(kNbMisesAJourMax)` now carries "1.01". Entries are 1-based, with slot 0 kept empty, so the last one sits at index kNbMisesAJourMax. The other test files need the same dereference adjustment, plus tests of their own for a store holding 32,762 titles and for the notice height.

For the games page, the row check already rejects control characters such as tab and newline. Bidi overrides and marks, zero-width characters, the byte-order mark and tag characters can reverse or hide parts of a notice line in the same way, so the validator probably needs to reject Unicode format characters too; that code still needs a look. The page tests should pin down a spread of cases:
- U+202E in a title.
- U+200F, U+2067, U+200E and U+2069 in either field.
- U+200B, U+FEFF, U+200D and U+061C.
- The soft hyphen U+00AD and the tag character U+E0041.

Each case should make its row vanish.

The opposite edge matters just as much. A row like "Île « d'Été » – n° 2", with a no-break space in its description, must still come through. This shows the rule targets format characters specifically, not everything outside ASCII, and it guards against an over-broad filter that would reject accented French titles.